Writing the auto-backup of a large project builds the whole encoded file in memory before anything reaches disk, so memory use grows with the project's size. The backup should be written out as it is encoded, keeping memory to roughly a fixed chunk. It must stay all-or-nothing: if encoding fails, the previous backup has to remain in place untouched, because it still loads.

Today ByteWriter only appends to its data_ vector. WriteAutoBackup encodes the magic, a StoreItem and the project body into that one buffer, then hands all of it to fileio::WriteAtomic. Memory therefore peaks at the full file size. I want the writer to hand its bytes off as it goes, so I'm giving it an optional sink: a std::function that takes a span of bytes and returns false on failure, plus a chunk size. drain() passes data_ to the sink once the buffer reaches the chunk size, then clears it. drain(true) also flushes a last part smaller than a chunk. After the first failure it stops calling the sink and returns false. Without a sink, drain() does nothing and returns true, so writers that never set one still get everything in data().

I'm not changing every append call. An explicit drain lets the body writer flush at record boundaries. The backup code opens a fileio::ReplacementFile, sets the sink to its write with a chunk of 1 << 20 bytes, and commits only when encoding succeeds. The project body writer still needs a look: it must call drain(), with a final drain(true), before commit. Tests should check that no sink leaves all the bytes in data(), that nothing goes out below the chunk size unless drain(true) is called, and that a failing sink stops later writes.